The XML reader rejects files whose lines end with a bare line feed. It fails with an "unexpected" error right after the first tag, even though files edited on this platform are saved that way. A bare line feed should count as a line break, both between tags and inside a tag, with correct line numbers. Error messages that hit a control character should give the character's readable name instead of a raw or escaped byte.

Today `read_content_token` treats tab, space and carriage return as the start of text, but a lone line feed falls through to the error path. There it throws "unexpected" with the line feed dropped raw into the message. Other control characters are escaped via `get_escaped_value`, so a NUL shows up as a \u0000-style escape. `read_tag_token` sends only carriage return to `read_newline`. A bare line feed inside a tag is an error too. I want the line feed handled as a line break in both places. In content mode it calls `count_line_feed` and then goes on into `read_text`, just like the other blanks. In tag mode it calls `count_line_feed` and then `finish(tt_newline, 0)`, so the grammar sees a one-character newline token and positions are right. I expect "\n" then "<b\n" to report the newline at 2:3.

For the messages I'd rather not keep escaping in this one spot. I'll name control characters in one shared helper in `tprocs_parser`. `get_token_denote` can use it for single-char tokens, and `read_content_token` can throw "unexpected NUL" or "unexpected form feed" without quotes. Printable characters keep the quoted form. Tests should cover LF-only documents giving the same events as CRLF ones, line and column after bare line feeds, named form feed and NUL, and "control character 1".